Pressing the mouse on File in the menu bar and then pressing Left inside its popup moves the bar onto the eject icon, which is a command item. The mouse release that follows then runs the eject command, although nobody clicked it. The keys also stay with the closed popup instead of going back to the widget that had them before the press. Such a release should run nothing. Menu mode should stay on the eject icon, and the keyboard should return to where the press found it.

Today OnLeftUp decides whether to fire by checking that kMenuMode is set and kFromKeyboard is not. When a press on File opens its popup, menu mode comes from the mouse. If Left in the popup then moves the hot item to the eject icon, OpenItemMenu finds no submenu and returns with menu mode still on and kFromKeyboard clear. The next release passes the check and runs the command. The real question is whether a press on the bar is still held, not whether the keys started menu mode. That is why I track the press in its own bit, kPressed. OnLButtonDown sets it. It is cleared when a popup takes the mouse, on Escape, in EndHover, and in OnReleasePress while a popup is open. OnLeftUp consumes the bit and fires only if the bit was set and menu mode is on. This also covers the older case: menu mode that Enter began never set the bit.

The focus is a separate gap. When OpenItemMenu lands on a command item, nothing hands the keys back. If savedFocus exists, I restore it there.

For the test, I add a case to TheFocusGoesBackWhereMenuModeFoundIt. The focus starts on the other widget, and the steps are a press on File and then a release. The stubbed popup calls OnPopupKey with 37 on the owner it receives and returns -1. The case expects the events "focus other" and "hover -3", no command, the eject item still hot, and the focus on other. The final flag probably means menu mode is still on. The end-to-end lists test also needs a look for the rename-plus-dialog case.